When the audio feed underruns, the sound arrives with stretches of digital zero. The tracker treats these gaps like ordinary quiet, so a window that falls across one looks like a key-up or a weak tone, and the decoder can misread or break a beacon line. Each point on the tracker's timing grid should say how much of its dit-long window was real sound. Then later stages can tell a dropout in the stream from a real space in the Morse and not trust windows that mostly fall in a gap.

Today `basebandSample` keeps running prefix sums of the signal and its two neighbour channels, plus the tone per baseband sample. `runGrid` turns those into a grid point holding the window's signal power, the mean of the below and above powers, and the start position. Nothing records whether the samples behind a window were real. An underrun shows up as exact zeros on all three mixed channels, and a window over it reads as low power with low neighbour power, which looks just like a key-up in silence.

I will add one more running sum alongside the prefix sums: `m_zeroCount`, a count of baseband samples where signal, below and above are all exactly `Complex{}`. It uses the same ring slots and history length and is set up in the constructor like the others. Any window's zero count is then a difference of two entries, so it costs nothing per grid point. In the grid point I put 1 − zeros/dit, the covered fraction, in place of the neighbour average. So the second field changes meaning, and every reader of that field (probably the grid consumer and its tests) still needs a look so it is used as coverage and not as noise level.

Exact-zero equality is intended, since only a real gap mixes to exactly zero. Two things need checking. First, the difference over `slot(end)` and `slot(start - 1)` must count the same samples the power window covers, or the fraction can drift slightly past 1 or 0. Second, the first sample reads `slot(n - 1)`, so I need to confirm `slot` wraps a negative index into the zero-filled history. A test should feed a tone with a block of zeros inside it. It should expect coverage near 1 away from the block, near 0 inside it, and in between at its edges.